When a host calls prepareToPlay with an absurd block size, such as hundreds of millions of samples or INT_MAX, the processor tries to size its internal buffer to match. That means a huge allocation, or an overflowing power-of-two size at the top of the range. Such announcements should instead produce a capped buffer, 65536 samples in the prepare log. The blocks the host actually sends should then sound the same as in a normally prepared instance.

Today prepareToPlay only clamps samplesPerBlock from below with std::max(samplesPerBlock, 0), then computes bufSize as 1 << bitsToContain(n). For a value like 1 << 28 that asks for an enormous buffer. For (1 << 30) + 1 or INT_MAX, the power of two needed to contain it no longer fits in an int shift, so the result is probably undefined or garbage. I don't need the buffer to match the announcement. processBlock already splits blocks larger than the buffer into slices, and it reports that once with "input samples larger than buffer!". So the simplest fix is to bound n on both sides with juce::jlimit(0, maxBufferSize, samplesPerBlock). I'd rather do that than reject the call or trust the host, because nothing downstream depends on the announced size beyond the buffer and vector sizing. The vector-size loop only shrinks below 128 for small n, so a capped n keeps 128.

The test should cover a spread of announcements: 1 << 28, just past 1 << 30, and INT_MAX. For each, the prepare log must start with "TWPluginProcessor: prepareToPlay: rate 44100, buffer size 65536, vector size 128." Then, with every parameter set to 0.5, three noise-filled 300-sample stereo blocks must come out non-silent. They must also be sample-for-sample identical to a reference prepared at 512, which pins down that capping changes nothing audible.